The dispatch tests in this file are hard to read, and they do not check one thing that matters. Each step is wrapped in a lambda passed to a helper, along with a cursor position. Slot calls and fired events go into two separate lists, so a test cannot see whether the events come after the slot calls. I want each step written as plain calls followed by a single expected sequence that holds both the slot calls and the events in the order they happened. The hit-test round-trip check could also be one assertion instead of two.

Today `Stack` keeps a member `journal` that the quads' `Recorder`s write their slot entries into, such as "c:down" or "b:cancel". A namespace-level `fired` array collects the names of objects whose registered "MouseDown" or "Click" events run. `run()` takes a cursor and a lambda. It clears both lists, sets the cursor, runs the lambda, calls `dataset.processEvents()` and returns the pair. Most assertions on `run()`'s result compare an `Outcome` pair. Because the two halves are kept apart, the relation between slot calls and queued events is never tested. Some checks, such as the "nobody takes it" release and the click-through test, look only at `.first` and say nothing about events.

I plan to merge the two lists into one. The event callbacks are capture-less lambdas, so they can only reach a namespace-scope object. The journal therefore has to move out of `Stack` into the anonymous namespace, and the recorders get its address. The callbacks append the object name with ":event", so each entry shows where it came from. Since events are queued and run only in `processEvents()`, they always appear after every slot entry of the same step. I want the expectations to state exactly that, for example "c:up", "b:cancel", "a:cancel", then "c:event".

I considered keeping `run()` and just returning one list, but the lambda wrapper is the main thing that makes the tests hard to follow. Instead the constructor sets the cursor once to (50, 50), after it clears the journal. Tests move the cursor with `setCursorPosition` only where it matters. A small helper calls `processEvents()` and hands back the journal while resetting it with `std::exchange`. Assertions like `EXPECT_TRUE(s.root->onMouseUp(1))` then sit directly in the test body. The constructor's clear after `registerObjects` still drops registration noise. There is no per-test clear of `fired` any more, because taking the journal empties it.

Edge cases to keep: the release over nothing must now show no ":event" entry at all, and the refused presses must show only "c:down" and "c:move". The last step of `refusedObjectsPassNothingDown` no longer processes events before it checks `getFocusedObject()`. The dataset focus tests elsewhere show that `focus(nullptr)` clears the focused object right away. Removal on an untaken press is probably just as immediate, but I should confirm that. The click-through test now also pins the single "b:event" at the end.

Small follow-ups: `std::function` is no longer needed, and `std::exchange` needs `<utility>`. I should check the includes. In `hitTestsInvertTheTransformChain`, the two `EXPECT_NEAR` calls on x and y become one check that the round-trip distance, taken with `length()` of the difference, is below 1e-3. The tolerance stays the same, and the temporary variable goes away.

The tests should pin down the full ordered sequence for each step. That means the topmost quad takes the press, and the others are cancelled on release in descending z order. A click-through quad hears nothing of presses but still gets moves, keys and scrolls. Finally, the events of a step always follow its slot calls.